The XML reader has several hand-written fast paths: tag dispatch, short names, short attribute values, short entity references, plain-text entities, duplicate checks and end tags. Each one claims to give exactly what the general code would give, but nothing checks that claim, and nothing records what each shortcut saves. A mistake at a block boundary, a limit or the end of the input would go unnoticed. I want a way to build the reader with the shortcuts turned off and run it next to the normal build, and tests that show both produce the same events and failures on real and edge-case documents. Each remaining fast path should also note what it is measured to save.

Today each shortcut but two is a plain `if` at the entry of the general routine it mirrors. Examples are the `phase_ == Phase::Content` test in `next_event`, the `'<'` dispatch in `content_step`, the one-byte text step and the `short_reference_name` lookup in the content code, the plain-text entity append, the first-block attribute value view, pairwise `check_duplicates` for up to 16 attributes, and the direct name match in `end_tag`. Their comments explain why they agree with the general code, but nothing tests that. The general code is already the specification, so the natural oracle is the same reader with every shortcut disabled. That only works if disabling them is trivial and leaves the general code untouched.

I'll add one compile-time constant, true normally and false when a general-only macro is defined, in the header next to `scan_name`. Then I'll put it first in every fast-path condition. Because it is `constexpr`, the normal build compiles as it does now, and the general build drops each branch entirely. I prefer this to a runtime switch, which would cost a test in every hot loop, and to `#if` blocks, which would split the code. Each shortcut stays one branch at the entry of the code it must agree with, so it is easy to see what the oracle skips.

To compare both builds in one test binary, the same sources have to compile twice without clashing symbols. Wrapping the file in an inline namespace named by a macro does that. Ordinary callers still write `svg_sift::xml::XmlReader`, while the second copy links under a different mangled name. The header needs the same wrapper, and the build has to define the namespace macro per target. I still need to check how the library and test targets set it.

Two shortcuts sit inside the general code itself, not at its entry. The first is the hand-rolled name-character loop in `content_reference`'s slow branch before `scan_name`. The second is the byte comparison against the open element's name in `end_tag_general`. Left in place, they would keep running in the general build and weaken the oracle. Gating them would add branches that probably save little now. The `scan_name` block-mask path already covers short names, and `end_tag` handles the common end tag before `end_tag_general` runs. So I'll replace both with a plain `scan_name` call, keeping the same `';'` and `'>'` checks afterwards. While I'm editing each comment, I'll also record the instruction savings the filter_throughput benchmark attributes to that path, so keeping it stays justified.

The edge cases worth pinning down are the ones the shortcuts test. These are names and values that straddle the 16-byte blocks or the 32-byte guard, names at the name-length limit, a second colon or non-ASCII at a block end, and references within eight bytes of the end. Another case is reading inside an entity frame, where loads run into the read-ahead. Truncation matters as much as content, because several paths branch on `end_ - cur_`.

The new test should build a trace of events, plain marks and failures with each build, and require them to be equal. It should run on the conformance suite, on the shared corpus when present, and on generated documents built from lists of names and values at every boundary. Generated documents should also be checked at every prefix length. Each prefix should be an exact-size copy, so the address sanitizer catches any read past the end. While I'm touching tests, the repeat and CPU-timing helpers in the filter tests can move into a shared linearity header.